The SSE2 path that looks for a required literal inside the text is slower than it should be on long inputs where the needle appears rarely. It checks 16 start positions at a time and pays a loop step and a branch on every small block, even when nothing matches. I want that scan to cover more positions per step, so regexes with a required literal run faster on large texts. It must still return exactly the leftmost match, from any starting offset, including matches at block edges and at the very end of the text.

Right now `find` builds two splatted bytes, `needle_[rare_]` and `needle_[second_]`. For each 16-position block starting at `p` it loads the text at `p + rare_` and `p + second_`, compares, ANDs and takes a movemask. It then memcmp-checks each set bit before moving on. When the needle is rare, almost every block gives a zero mask, so the time goes to loop control and the branch per 16 positions rather than real work. I want to handle 32 start positions per step: two 16-wide candidate masks at `p` and `p + 16`, with a single test of `low | high` to skip the block. I'll pull the load-compare step and the memcmp loop into small lambdas, `candidates` and `verify`, so the two halves don't duplicate code. Moving to 32-byte AVX2 loads would need extra build flags or runtime dispatch, so staying with SSE2 is the simpler step.

Order and bounds need care. I must verify `low` fully before `high`, or a later match could beat an earlier one. Each load reads up to 15 bytes past its start plus an offset of at most n−1, so the upper half touches at most `p + 31 + offset`. That stays within `last + n − 1 = size − 1` as long as `p + 31 <= last`. I'll write the condition as `last >= 31 && p <= last - 31` so the unsigned subtraction never wraps on short texts. Whatever is left, now up to 31 positions instead of up to 15, still goes to `find_by_rare_byte` from `p`. That function probably copes with a longer tail, but I should confirm it.

The test should place each needle at every offset in texts up to about 100 bytes, so every position relative to a 32-block edge and the end is covered. It should use short needles, a medium one, and one longer than a block. It should also search from `at + 1`, and compare both results against `std::string::find`.